The source is laid out inconsistently. Some one-line function bodies and switch cases are crammed onto a single line, and some argument lists and trailing comments are wrapped or aligned differently from place to place. I want the interpreter sources brought to one uniform formatting style so that diffs and reviews stop carrying layout noise. Behaviour must not change.

In this file, helpers like nuvelSetResultInt put the whole body on one line. The switch in nuvelUnescape packs each case label, push_back and break onto a single line. The kCodeNames table is padded to column widths that no longer match its entries. Other files have the same drift: one-liners such as code_int, starts_global and is_digit, the Code enum written out one enumerator per line, declarations of nuvelRegisterCommand and rindoEval wrapped at a narrower width than the rest, and trailing comments that are not aligned. The cause is simply that no single style has been applied to everything. So I am reformatting the whole set consistently rather than patching only the worst spots by hand.

The rule I follow is that function bodies and case bodies always go on their own lines. Long signatures fill the wider line width before wrapping. Trailing comments in a block are aligned to one column. This is purely whitespace and layout. The escape mapping for r, n and t and the default passthrough must stay exactly the same, as must the enum values and every default argument. The risk is small, so the existing tests should just pass. A quick check that unescaping still maps each sequence correctly is enough to pin down that the switch kept its meaning.